Today, a keyboard or screen-reader user moving focus around the card table lands on every visible card, opponents' cards included. Those cards are not the user's to play, so tabbing through them is noise. Only the human's own cards, together with the command buttons, should be focusable. The table accessibility tests should check this, and each test fixture should stop repeating its own fresh-folder setup.

At present, ChildAccessible's state marks a place other than a seat focusable whenever it is visible and not disabled. That holds for all 3 * SeatCount card places, so the focus ring runs through every opponent card that is showing. The human's own cards are indices 0–2, so I want to limit focusability by kind and index: a card counts only when its index is below 3, and other kinds keep the current rule. I could filter this in the widget's focus navigation instead, but that would leave the accessible state reporting focusable places the ring never reaches. Putting it in the state keeps what the screen reader is told and how focus moves consistent.

In WalkTable's card loop, the test should check that root->child(i)->state().focusable equals i < 3 && card.visible. That covers hidden human cards as well as opponent cards, whether face up or face down. Separately, TableAccessTest, MainWindowTest and MovesPanelTest each copy the same temporary-folder and current-directory setup. I'm moving that into a shared InFreshFolder base with a WriteSettings helper. Each fixture's SetUp has to call the base SetUp first so the settings land in the fresh folder.